When a starting guess is questioned or refused, the run's messages do not help the user find the problem. The B1/K and MSY cautions always name lines 14 and 15 of the input file, whatever the file's layout. The fatal "bounds do not include starting guess" messages for B1/K, MSY, Fmsy and q say nothing more. The messages should name the real line and show the guess and both bounds the run used. They should say when a written 0 was replaced, and when bounds were written upper first. The user can then fix the file without guessing.

Today `starting_guesses` prints the B1/K-too-high caution with "Value on line 14 of file …" and the MSY cautions with "Guess on line 15 of file …". Both numbers are literals in the Fortran format strings. `require_guesses_inside` stops the run with a one-line FATAL per parameter, such as "FATAL: MSY bounds do not include starting guess." or " FATAL: bounds on q(1) do not include starting guess.", and gives no values. The state already carries a `LINES` record with `b1k`, `msy`, `fmsy` and `q(i)`. I use those instead of fixed numbers, written with `i0` so no padding creeps in. I still need to check where `LINES` gets filled when the file is read.

For the fatal case I add a NOTE line after the existing FATAL text and leave the FATAL wording unchanged, so anything matching on it keeps working. The note gives the line, the guess and both bounds in free format. The catch is that by the time the check runs, a 0 guess or a 0 bound has already been replaced: a lower bound becomes guess/80, and a 0 Fmsy guess becomes 0.15·FMSYMIN. Printing only the values in use would confuse someone whose file says 0. So I snapshot what the file gave before `fill_default_bounds` and the second-guess logic run, compare with what is used, and mark each differing value as "(written 0: the default)" or "(written 0: a guess from the data)". I could instead rebuild the written values from the rules, but that duplicates the replacement logic and drifts when it changes. A snapshot is simpler.

Bounds written upper first are a common slip, and the generic ending "an estimated parameter's guess must lie strictly between its bounds" would mislead there. When lo > hi, the note instead says the bounds are written upper first and that the lower one comes first.

In the tests, the `guess_state` fixture has to set the line numbers, because the messages now depend on them. I use 11, 12, 13 and 14 for b1k, msy, fmsy and q(1), which fits a file with one comment line before the version line. The MSY caution expectations move from 15 to 12 and the B1/K one from 14 to 11. This also shows the numbers are no longer hard-wired. `Case::message` becomes a `std::string` so the shared ending can be concatenated.

The fatal cases should pin down several things. They cover a guess equal to its lower bound (B1/K, "0.05 and 1.5") and one equal to its upper bound (MSY, 10000 and "100 and 10000"). They cover MSY bounds 10000 and 100, which must give the upper-first ending. They cover an MSY lower bound of 0 with upper 500, which must show "12.5 (written 0: the default)". They cover an Fmsy guess of 1.2, and an Fmsy guess of 0, which shows "0.0015 (written 0: a guess from the data)". Last, q(1)=2, where "1e-06" checks how free format writes small numbers. Each expectation ends with a newline.

Other suites will need updating too. The end-to-end expectations and the position checks gain similar NOTE lines for the pos range, and those are adjusted alongside this.